The test sources no longer match the project's formatting style. Access specifiers sit at column zero, and a short override is split across three lines even though it fits on one. Reformat the test's recording callback to the agreed style so the formatting check stays clean, with no change in behaviour.

In the test helper `recording_callback`, an `IVXLCallback` implementation that records events under a mutex, `public:` and `private:` are flush left. `CallAgentRejectedConnection` is wrapped over three lines. The project's formatting now looks different. Elsewhere, access specifiers in `CTarnwickVXL` get a two-space indent, long parameter lists are refilled to a wider column limit, trailing comments are aligned, and the voxline header include moves ahead of the standard headers. This test file needs to follow the same rules, or the formatter will keep flagging it.

The work is whitespace only. I indent both access specifiers by two spaces and put `CallAgentRejectedConnection` on a single line, since it fits under the wider limit. I could hand-edit other spots, but running the formatter over the file is more reliable than guessing at them. Nothing semantic moves: overrides, reference counting in `AddRef`/`Release`, and `record` stay as they are. The existing tests should pass unchanged, and the formatting check should come back clean on this file.